Page tests simulate a row choice by selecting it in code and then calling the click handler directly. They never press the mouse on the view, so they miss a real bug: during a click, handlers read the row the user is leaving. The tests should choose rows the way a person does, by clicking them, so that bug is caught.

Today the test helpers in the qvtest header offer writeFile and a raw mouseClick on a widget at given points. Tests like the projects and agenda pages call SelectRow or selectRow, and the projects test then invokes grdProjectsCellClick by hand. That path never goes through QAbstractItemView's own press handling. A real press moves the current index first and the selection after it. So a handler that reads selectedIndexes during currentChanged sees the old row. The fix on the page side probably reads the current index through ShownIndex and ShownRow, but it can only be trusted if tests drive the real event order.

I am declaring clickRow(view, row) and clickIndex(view, index). They take the view and find the cell's rectangle themselves, so callers don't need to compute viewport coordinates. Each scrolls the row into sight, then lets QTest press and release at the middle of its first visible cell. Hidden columns like an ID column are skipped that way. clickIndex covers tree child rows, whose row number counts within the parent. Both return a bool, so a missing row makes the test fail with ASSERT rather than clicking empty space. The view must be shown, so callers resize and show the page first. Forward declarations of QAbstractItemView and QModelIndex keep the header light. Tests should check that the edit buttons follow a click and that the edit command acts on the row just clicked.